When a command-line program fails in a way that has no file to blame, such as running out of memory while printing a result, the user gets no clear message. Each program should report "PROGRAM: MESSAGE" on standard error and exit with status 1. That report must never throw, even when memory is exhausted.

The shared command-line header already has helpers that write output, keep failures for later, and end with FinishOutput, which reports "PROGRAM: write error: REASON" and returns an exit status. Every failure message elsewhere names a file. Nothing covers an exception that escapes with no file attached, such as a bad_alloc while formatting a result. I want one shared, noexcept helper for the programs' catch blocks. It builds the line from the program name and the message of the exception being handled, runs that message through Printable so odd bytes are not echoed raw, and returns 1 so a caller can write "return ProgramFailure(argv[0])".

Building the line allocates a std::string, which can throw in exactly the out-of-memory case I care about. So I wrap the building in try/catch. The fallback uses fprintf, which needs no allocation, and writes a fixed "Out of memory" line. The helper must be called only inside a catch block, because CurrentExceptionMessage reads the active exception. It needs base/Exception.h. Each program's main still needs a look to add the catch. A test should pin down the stderr text and the status 1 for an ordinary exception and for bad_alloc.